The distribution-fit capability result carries its expected parts per million as three separate capability-index figures. Each of them holds its own reason. Its percentile indices also say nothing about confidence bounds. The ppm should be reported the same way the normal fits report theirs, and the indices should say plainly why they have no confidence interval.

Today DistributionCapability keeps ppmBelow, ppmAbove and ppmTotal as CapabilityIndex values. With one limit only, the missing side is a CapabilityIndex with no value and the reason "no lower limit" or "no upper limit". The normal fits already report ppm through a shared parts-per-million type in stats/ppm.h. It holds optional below, above and total, plus a single reason. I will replace the three fields with one PartsPerMillion ppm so both paths report ppm alike, instead of keeping the ad hoc trio.

CapabilityIndex now probably carries a confidence bound and a noCi95 reason alongside the value and reason. The percentile indices should set noCi95 to "the percentile method has none". For an unfit series every index should repeat the fit's reason in both reason slots, and ppm should be all empty with that reason. The tests pin these points. With one side only, the missing ppm side is empty and total equals the present side. The test helper now takes a bare optional value. The code that computes these results needs updating to fill ppm.